Oval plots with many lift-arm angles reuse a pen, so curves can't be told apart. A negative exhaust lap prints as "exhaust lap ±-2", though builders call it an exhaust clearance. Curves should stay distinct, and a negative lap should read as a clearance.

Today series_pen gives colour i % SERIES_COLOURS and dash (i / SERIES_COLOURS) % DASHES. So only SERIES_COLOURS × DASHES pens differ before they repeat, and the header comment ("then again dashed") doesn't say where that limit lies. I'll rewrite the comment to state the limit and declare SERIES_PENS as SERIES_COLOURS * DASHES. DASHES itself grows to six patterns elsewhere. With SERIES_PENS the oval plot can static_assert that OVALS_MAX fits, and can refuse a longer angle list with a too_many fault instead of silently reusing pens. A test should check that the first SERIES_PENS pens are pairwise different, and that an oversized angle list yields the fault.

For the exhaust lap, the valve legend and the notch subtitle each build their own text and differ only in lead-in ("exhaust lap ±" versus "exhaust lap "). So I'll declare one exhaust_text(exlap, lead) in this header. It takes the lead-in and returns "exhaust clearance " plus number(-exlap) when exlap < 0, or the lead plus the number otherwise. Zero is not negative, so it keeps the lap wording. Tests should pin -2 to "exhaust clearance 2", and zero and positive laps to the lead plus the number.